The integral readouts format the right-cursor value without a space before the unit ("+12.50Gs"), while the left-cursor value and the other readouts do put one in ("-12.50 Gs"). The two cursor readouts sit side by side and should read the same way, so the right-cursor text should also carry a blank between the number and its unit.

The known-lines test pins down the current formatting. For the integral measurement, AIText is grouped with no decimals, LCText has a blank before the unit, and RCText, signed with "+" only when positive, has none. The test even writes that asymmetry into its comment. That makes the right readout look cramped next to the left one and next to the width text (" 25.00 kHz"). The fix belongs in the RCText formatting inside MeasureIntegral, probably where the signed cursor text is joined to the unit. SignedCursorText itself should stay as it is: the test expects it to return "+12.50" with no unit, and other callers may depend on that.

The test needs the comment rewritten so LC and RC both take a blank, and the RC expectations changed to "+12.50 Gs" and "+12.50 kHz". The width case and the zero LC case ("0.00 kHz", no plus sign) stay as they are. The window test that reads the ILEVal label after a Shift+Left key step also expects the old "+…Gs" form, so it has to move to "+%1 Gs" too. Any other place that shows RCText is worth checking for the same expectation.